While a simulation run is active or paused, the load-profile page still lets the user change the current profile: its name, kind, numbers, dates and grid values. A paused run continues with the project it started with, so it could pick up loads it was never set up for. Edits on this page should be refused during a run, and the page should show as read-only until the run ends.

Today TLoadCard writes straight into the profile. The edit handlers check Load() and then call setters on TLoadObj directly. NumberEdited takes a TLoadObj member-function pointer such as SetConstantLoad, and the "Alle löschen" grid action is a local that nothing keeps. TProjectControl never sees these writes, so it cannot refuse them with CheckRunInactive. I want every change to go through the controller: SetLoadName, SetLoadUseStartDate and the others. The number edits then pass a field tag instead of a setter pointer. That needs a TLoadNumber enum, forward-declared here with its std::uint8_t base, hence the cstdint include. A new Edit() check replaces the bare Load() test by requiring both a profile and a controller. The other cards (project, piping, heat pump) get the same SetControl and SetRunLocked pattern.

A controller refusal alone would leave the page looking editable, so I add SetRunLocked and ApplyLock to make the controls read-only. FClearAll is kept as a member so the context-menu action can be disabled too. Whoever starts and ends runs still has to call SetRunLocked. Tests should pin down that a locked page leaves the profile unchanged, that clear-all is disabled, and that unlocking restores editing.